Several test sources no longer match the project's formatting style. Some lines run past the column limit. Initializer tables are wrapped by hand, so each one looks different. Some comments that should line up do not, and there are one-line `if`/`else` statements and single-line struct definitions. Anyone who runs the formatter gets a flood of unrelated churn, which hides real edits in review.

I want the test files, including the statistics test table, brought into line with the formatter's output. Nothing else should change: every expected value, case name and comment stays the same, so the tests check exactly what they check today.

The statistics test defines `kCases`, a table of `Case` entries. Each entry has a description, a sample script such as "R10 T T R12", a threshold, the expected outages and the expected summary numbers. Most entries were written by hand with the first four fields packed onto one line. Several of those entries cannot fit on one line, for example "three losses reach the threshold" and "a session boundary inside a run of losses". When the formatter meets such a braced list, it puts each element on its own line. So I have to do the same for every entry that cannot fit on one line, and the result looks different from what was typed.

I will take the formatter's output as it is rather than trying to shorten descriptions or squeeze numbers so entries fit. The descriptions are the test case names, so rewording them would change the test output. The expected tuples were worked by hand, as the comment above the table says, and must not be touched at all. Entries that already fit, such as "all replies" and "one reply", stay on a single line. Only the long ones become one field per line: description, script, threshold, outages, then the expected summary.

There are two smaller fixes in the same file. In `LossPercentPrintsAsPrintfOneDecimal`, the `rows` table gets packed into aligned columns across two lines, and the trailing note about 0.05 stays attached to the last row. In `ThresholdOutsideItsRangeIsClamped`, the "taken as 1" comment needs one more space so it lines up with the "taken as 1000" comment on the next line. I must keep every value in these tables exactly as it is. In `rows` in particular, the 1/2000 and 1/2001 pairs pin down the rounding edge, so moving or mistyping them would quietly change what is tested.

The other test files need the same treatment, for consistency.
- In the time-zone test, the `Zone` destructor's one-line `if`/`else` becomes a full `if`/`else` over four lines.
- Several `EXPECT_EQ` and `EXPECT_NE` calls that run past the limit break before the second argument or the streamed message.
- A one-statement test body, `LocalhostFromTheHostsFile`, collapses onto a single line.
- The `Case` struct in the minimized-switch test expands to one member per line.
- The case tables in the resolver, log-span and ISO-time tests are repacked into columns.
- The log-timer `flags` table goes to one row per line.
- An over-aligned comment in the resolver's `Case` struct loses its extra spaces.

Whether more files outside these need the same pass still needs a look across the project.

The main risk is a hand edit that slips in while reflowing, such as a dropped field, a swapped number or a lost trailing comment. Letting the formatter produce the layout, rather than retyping it, avoids most of that. I will also compare each table element by element, ignoring whitespace, before and after.

For verification, no new test is needed, because behaviour must not change. The existing suites should pass with the same cases and the same names. Running the formatter a second time over these files should produce no further edits, which confirms the layout is stable and the noise is gone for future reviews.